The main window builds every settings page and the digit pad at startup, even though they stay hidden until the user unfolds settings or double-clicks a time field. That costs startup time for nothing. The pages should be created when the settings area first opens, and the digit pad when it is first needed.

FoldOut::toggle decides inside itself whether the window is open. It reads the frame height against a threshold of 300, and at or above that it folds, hiding the area and resetting the button icon. To build the pages lazily, TMain::Btn_ConfigClick has to know before toggling whether this click will open the area, so that it can call m_pages->build() first and the pages appear as the area unfolds. I don't want to copy the threshold into TMain. So I move the height test into a const query, opens(), that returns true when the frame height is below 300. toggle then branches on !opens(), which keeps the same condition it has today.

Whatever the fold-out shows must now exist from the start. FoldOut is therefore given SettingsArea, an empty container, instead of PageControl1. Callers that touch the pages have to tolerate their absence, which is why the options, first-page and sound-test paths in TMain now go through m_pages. A test should pin down that opens() agrees with toggle's branch on both sides of the threshold, and that the pages exist by the time the area shows.